On the monitor trends charts, the bit error rate plot's vertical axis is built once as a fixed set of hand-made labels, one for every power of ten from the lowest supported exponent up to zero. It does not adapt when the plot is fitted to a narrower span of decades. I want that axis to behave like the other trend axes, an ordinary numeric axis over the exponents. It should show one tick and one "1E…" label per decade across whatever range is currently fitted.

Right now BuildChart gives the Ber quantity a QCategoryAxis. Its start value is LowestBerExponent, and it appends a label for each exponent up to 0, formatted with an explicit sign and two zero-padded digits. FitValues then clamps bottom and top (bottom no lower than LowestBerExponent, top no higher than BerCeiling, at least one decade apart) and only calls setRange. So the label set is frozen at build time and never relates to the fitted range. Qt's own logarithmic axis is still not an option, because of the range-setting loop the existing comment warns about. I'll keep plotting exponents linearly, but on a QValueAxis with a label format of "1E%.0f", so each tick value prints as a power of ten. That also drops the QCategoryAxis include. The labels change form: they lose the sign padding and zero padding, so an exponent of −5 reads as 1E-5.

Since a value axis spaces ticks by count rather than at fixed values, FitValues must set the tick count to int(top − bottom) + 1 before setting the range, so there is one tick per decade. chart.Values is probably typed as the abstract axis, so I'll static_cast to QValueAxis there. That is only sound because BuildChart now always creates a value axis for Ber. Any other code that still expects a category axis for Ber needs a look. The ticks land on whole exponents only if bottom and top are integers when they reach this point. That probably holds, but it is worth checking how they are rounded before the clamp. A test should fit a few BER ranges and check that the tick count is one more than the span in decades, that the range matches the clamped bounds, and that the labels read 1E plus the exponent.